On a read-only share, the refusal the user sees says only that something "cannot be written: the disk is read-only." It does not name the file. It should name the lock file and read "DEPR.LCK cannot be used: the disk is read-only." so users know why work is refused. The host-flow test should expect that wording.

The test AReadOnlyShareIsRefusedBeforeAnythingIsTyped runs the host flow against a read-only share. It checks that the child exits with status 0, then counts every occurrence of "cannot be written: the disk is read-only." in the transcript. It expects six, and it expects depr.fil to keep its original bytes. That search string is only a suffix, so a refusal about any file would be counted. It cannot tell whether the refusal names the lock file at all.

The user-facing text is changing to "DEPR.LCK cannot be used: the disk is read-only.", so I search for the whole sentence, including the file name. The code that emits this refusal, probably where the lock is taken, needs its wording updated to match. The test should still require exactly six refusals and an unchanged depr.fil. That way it pins both that every attempt is refused before anything is typed and that each refusal names DEPR.LCK.